The in-place rectangle operators `&=` and `|=` each carry their own copy of the intersect and union rules. That copy can drift from the two-operand forms. They should behave exactly like those forms with the rectangle itself as the first operand. An absent or empty rectangle takes the other operand, and an absent other operand leaves it unchanged.

Today `operator&=` and `operator|=` each repeat the same steps by hand. If `*this` is absent per `fnIsAbsent`, they copy `o`. Otherwise, if `o` is not absent, they take max/min of each edge. `fnIntersectRect` and `fnUnionRect` already exist on `CqRect2D` and hold the same rule. Keeping two copies invites one being fixed while the other is not. So I make each operator call the matching two-operand member with `*this` and `o`, and put a short comment stating the absent-rectangle rule.

The catch is aliasing: `*this` is both an input and the target. I still need to check that `fnIntersectRect` and `fnUnionRect` read each edge of the first operand before overwriting it, and that the absent-other branch tolerates self-assignment.

Tests should pin two cases:
- A zero-size rectangle &= a real one yields that real one.
- Intersecting disjoint rectangles keeps the crossed edges as computed (left/top 20, right/bottom 10), not some normalised or cleared result.